In the data panel's two-column list, a long value is cut off when it is wider than the Value column. Examples are a large negative number printed with many decimals, or a number in exponent form. The user then cannot read every digit or the exponent. Every value should show in full inside its cell. Values that already fit should look exactly as they do today.

Right now TValueList::SetRow stores the row text and splits it into a label in column 0 and a value in column 1. It never checks whether the value fits. Both scroll bars are turned off and word wrap is off, so a value like "-12345678901234.0000000000" or "-1.1127553519953E15" overflows the column. The view's default text elide mode then replaces its tail with an ellipsis, and that usually hides the exponent. Widening the column is not an option in a fixed layout. Wrapping would break the one-line rows. So I will shrink the font of just that cell until the text fits.

I will turn eliding off. After setting the text, a fitting step starts from the list's pixel size, falling back to QFontMetrics height when the font is point-sized. It steps down by one pixel while horizontalAdvance exceeds the usable width, stopping at a floor of 6 pixels. The usable width is columnWidth(1) minus the focus frame margin plus one pixel on each side. I will make it a public ValueRoom so tests can measure against it. A test should check that every row's text fits ValueRoom, that a value which already fits keeps the list's font, and that the long value gets a smaller pixel size.